The platform functions for the program directory and program version use PascalCase names. Other code around them is moving to lowerCamelCase names such as setClipboardText, chooseStartWindow and applyFirstRunDefaults. The naming should be consistent so that callers, including this test, read uniformly and keep compiling.

This test checks two things. The first is that platform::ProgramDirectory returns the executable's directory, both when called before the QCoreApplication exists and after. The second is that platform::ProgramVersion reports the project's major, minor and patch numbers. The header and the implementation are being renamed to programDirectory and programVersion. They also feed OmForm::VersionText and main's choice of start window, which is now called chooseStartWindow. Once the old names disappear, this test no longer compiles. I will update every call here: both test slots, and the call in main that runs before the application object is built.

I only want a rename, so the test's behaviour does not change. It still compares canonical paths against KVR_TEST_BINARY_DIR. It still covers the early call made before the app exists, which uses the fallback path that does not rely on QCoreApplication::instance. It still compares the version fields against the KVR_PROJECT_* macros. No new assertions are needed. Any remaining callers of the old names elsewhere in the project probably still need a search.